Scripted runs can't stop the app right after it finishes opening its start content. Today QUOR_EXIT_WHEN_IDLE is only honoured when set to "1". Automated checks need a mode that quits once startup has opened the document, and any non-empty value should count as scripted.

RunQuor reads QUOR_SCREENSHOT and QUOR_EXIT_WHEN_IDLE and treats the run as scripted only when the screenshot variable is non-empty or the idle variable starts with '1'. The idle-exit path itself probably lives elsewhere and waits for the app to go idle. A check that only cares that the command line or default start opened correctly has nothing that exits right after form->Start(command). I want a second value, "opened", so scripted becomes true for any non-empty QUOR_EXIT_WHEN_IDLE. Otherwise "opened" would not count as scripted, and the tips and splash handling would still block.

Once Start has run, I queue a zero-delay QTimer::singleShot on the form that calls QCoreApplication::exit(0). It fires on the first event-loop pass, after the start content is set up, instead of quitting inline before the loop exists. I compare with std::string_view, so that needs the include. I still need to check whether the other reader of this variable compares it to "1" or just checks that it is set. If "opened" also reaches that idle path, the two exit routes may race. A test should confirm that "opened" exits with code 0 after the start document loads and that "1" behaves as before.